The bridge test target can only cut the C7h answer or Identify data phase short after some bytes with CHECK CONDITION. Host code must also cope with an answer that brings no data at all, either with a failure status or with GOOD status, where only the residue shows that nothing arrived. Both cases should be selectable from the fault file and covered by tests.

Today ReadFromDrive sees a ShortAnswer fault on the C7h read, or a ShortIdentify fault on Identify, and does the same thing for both. It resizes the data to kShortReplyBytes and returns a Fail with sense hardware error 0x44 (internal target failure) carrying that partial data. I need two more faults on the answer path. StatusOnlyAnswer fits the existing branch: it keeps the same Fail and sense but resizes the data to zero. EmptyAnswer is different, because it must return Good() with no data before any of that runs, so the host sees only the residue. Putting EmptyAnswer into the shortening branch would wrongly set CHECK CONDITION.

The Fault enum and the fault-file parser need the new words "status-only-answer" and "empty-answer". The table test should pin down the resulting byte count (0) for both new faults, GOOD status with zeroed sense for EmptyAnswer, and sense 04/44/00 for the failing cases. Each fault should also be shown to leave an unrelated command's full 4096-byte read alone.